The fuzz targets' header comment says what a reader may throw at its caller, but it does not point to the documented bad-input contract. It also does not say that JsonCpp's too-deep-nesting Json::RuntimeError must not escape. Readers of the fuzz harness should find the contract spelled out and linked.

The comment at the top of the fuzz targets header says a target lets through only Json::LogicError (a conversion on a value of the wrong type) and the map's out-of-range error for an unknown line code, and that anything else escapes. The JSON helper now catches JsonCpp's Json::RuntimeError, which JsonCpp throws instead of reporting when nesting goes past its stack limit. That helper turns the error into an ordinary parse error. So a RuntimeError reaching the harness is a bug the fuzzer should flag, and the comment should say so outright. Otherwise a later maintainer might add it to the allowed set.

This is a comment-only change, so the allowed set of exceptions in the targets stays as it is. I also reference docs/bad-input.md, which holds the contract, so the two stay in step. That file probably needs a look to confirm it says the same. A regression input with deep nesting, replayed by FuzzRegressionTest, would pin down that no RuntimeError escapes.